The wallet screens each hard-code the same hex colours: separator grey, page and panel backgrounds, text greys and the brand orange. A palette tweak means hunting through every file, and the copies can drift apart. These colours should be defined once and shared by all wallet views.

Right now MoneyCell's constructor calls setBackgroundColor with the literal "#dddddd". The same literal appears in MoneyListViewController's divider line, in MoneyViewController's line helper, and in ExtensionView's line1_ and line2_. The other values are repeated the same way: "#f0f0f0" as the page background, "#f5f5f5" for the refresh footer, "#646464" and "#444444" for text, and "#FF7403" as the brand orange. Nothing ties these copies together, so the separator grey in the cell could quietly drift away from the one in the list. I want one shared place, a look namespace of named constants. Each call site then passes kLightSeparator or a sibling constant to colorHex::colorWithHexString or into a style sheet.

I am keeping the constants as hex strings rather than QColor objects. The style-sheet call sites then need no change beyond swapping the literal for an arg into the QString. In MoneyCell this only adds the include and replaces the one literal. The cell view palette setup below it stays untouched for now. A test should check that the cell background still resolves to the exact same colour, #dddddd.